Animation track records get copied whole: a character's task tracks and a type's user slots are copies of a type's slot or of a table track. Today, releasing any of those copies frees the keys the original still uses, and releasing both frees them twice. I want only the record the keys were loaded into to free them, and a released copy to just drop its pointer.

Right now ReleaseTrack calls FreeCounted on whatever track.keys points at. AnimTrack is copied by value in several places, so a copy carries the same pointer as its source, and nothing in the record says which one owns the keys. A copy released first leaves the owner with a dangling pointer. Tagging the record itself with an owner flag would not help, because the flag gets copied along with everything else. The one thing a copy cannot share is its address. So LoadTrack records the pointer it allocates in a map keyed by &track, and ReleaseTrack frees only what that map holds for this address, then clears keys. That also handles an owner that has had a copy written over it: it still frees its own keys and leaves the other record's alone. A second LoadTrack into the same record should free what that record held, and this still needs confirming in LoadTrack's code. ReleaseCharacterModels now releases and resets every slot of every type, including types with no models. LoadGameActionAnimation resets the whole scratch entry so a stale track can't linger.

The test should pin down four things. Releasing a copy leaves the memory in use and the owner's keys unchanged. An owner overwritten with another record's copy frees only its own keys. Releasing the other record then returns memory to the baseline. Loading twice into one record holds just one track's worth of memory.